When a save is killed partway through (a crash, a power cut, a kill signal), its temporary file is left next to the ROM as a hidden ".wmb-xxxxxx" file, and these pile up forever. The next save into the same folder should clear away what dead saves left. It must never remove the temporary file of a save that is still running in another process, and it must leave files that only look similar.

Right now writeFileAtomically makes its temporary file beside the target with createBeside. It writes and syncs it, then closes it and calls replaceFile, and removes it only on an exception it catches itself. A killed process never reaches that cleanup. The names are fixed: ".wmb-" plus six lowercase letters or digits. So a scan of the folder can find candidates, but I need a way to tell a dead writer's file from a live one's. Age or PID files are guesses. An advisory flock on POSIX goes away with the process, so I'll have holdAsTemporary take LOCK_EX on the new file. The remover opens the file with O_NOFOLLOW, checks that it is a regular file, tries LOCK_EX|LOCK_NB, and unlinks only if lstat still shows the same inode. On Windows the writer's handle already blocks a share-nothing delete-on-close open, so holdAsTemporary can just return true there.

There is a race to handle. A cleaner can unlink a file right after createNew and before the lock is taken. So holdAsTemporary compares inodes after locking, and createBeside retries with another name when the check fails, with the attempt bound it already uses. On POSIX the lock must last until the rename, so the close has to move after replaceFile. The test should kill a child during its write, hold a live one open, add look-alike names, and check that only the dead file goes and that the live one can be removed once its writer exits.